What each of the twelve component groups means is encoded separately in the catalogue loader, the selection logic and the file-list code: its install.ini section, how its INFO lines become items, its layout-section names, display-name numbering, shared file section and item limit. These copies can drift apart. File-list ownership is also loose. Reloading the catalogue does not clearly release the previous lists, and a replaced list may be freed twice or left behind in another slot. I want one authoritative description of the groups, and every file list freed exactly once, in a way tests can count.

Today the header offers only `loadCatalogue`, `selectGroupView`, `applySelection`, `countFileReferences` and `releaseCatalogue`. It says nothing about what distinguishes one group from another. That knowledge must therefore live inside the implementations. Each of them probably has its own switch or parallel arrays keyed on the group number: section names, prefixes and suffixes, name bases, which groups share a common list. The header comments promise that `releaseCatalogue` frees each table and list exactly once. They promise nothing about `loadCatalogue` cleaning up before a refill, and nothing about what happens when one list pointer is overwritten by another.

I'll describe the groups in a single constexpr table indexed by group, and the catalogue, selection and file lists will all read it. Each group needs these fields: its INFO section, its prefix and suffix, the key suffix, a layout kind, a name base, an optional shared list section, which group's shared list it reuses, an optional fixed list section, and a maximum item count. The layout kind is a small enum covering presence-only, component, integration, manual and the in-memory categories group. The comments on each kind record which INFO tokens matter, so parsing and naming can branch on the layout instead of on group numbers. The S/T pairs (ANYCNV for groups 3 and 4, ANYPIC for 6 and 7) are expressed through `sharesListOf`, so the second group of each pair uses the first group's list instead of owning a copy. Owning a copy would invite a double free.

The alternative is to keep the per-module switches and only fix the leaks. That leaves the drift problem untouched, so I prefer the table. A table in the header also lets tests check their expectations against the same values the code uses. A few things don't fit a row and stay as separate constants. These are the four fixed MANUAL keys, the 16-bit viewer engine section with its platform string, and the category name base. A setter will copy prefixes and suffixes into the group records right before `loadCatalogue(-1)`, so the runtime records and the table agree.

For ownership, every freed block (both shared-file tables and every file list) goes through swappable allocate/free hooks, which default to the process heap. Tests can then count allocations against frees. Putting a list into a slot goes through one replace routine. If a different list was in that slot, the routine frees it and empties any other slot still pointing at it, so nothing dangles. Putting the same list back must not free it. A release routine frees every file list once and empties the slots. `loadCatalogue` calls it first, and `releaseCatalogue` probably reuses it.

Some edge cases need to be documented. `selectGroupView` should return a null item for an index outside the group's slots rather than point past the array. `countFileReferences` must accept a null group, which counts into no group's fileCount, and a null list, which counts nothing. A live shared-file count helper returns 0 when there is no table and never more than `MAX_SHARED_FILES`. The header now needs `stddef.h` for `size_t`.

The loader, the selection code, the file-list builders and the catalogue build all have to switch to the table and the replace/release routines. I still need to go through each of them and make sure no private copy of the group data remains. Tests should pin several things. Loading twice and then releasing balances allocations against frees. Groups 4 and 7 release nothing of their own. Replacing a slot with the list it already holds frees nothing. Replacing a list that is aliased elsewhere empties the alias. Out-of-range indices give a null item, and null arguments to `countFileReferences` change no counts.